The main window shows no per-download detail beyond the task list. Users want a details pane for a selected download that shows the server's HTTP status and reason phrase, how many connections are in use, and a map of which parts have arrived. This helps them understand a slow or failing download.

The concrete engine class (CDlEngine) wraps the Dl* C functions behind the IDownloadEngine interface. Today it exposes task file name, temp path and state path, and nothing about the live transfer. The engine library offers DlGetTaskHttpStatus, DlGetTaskHttpReason, DlGetTaskConnectionsInUse and DlGetTaskProgressMap, so I am adding four pure virtuals to the interface. This class must declare the matching overrides, because otherwise it stays abstract and the build fails. I keep the same shapes as the existing getters. The reason phrase is written into a char16_t buffer with a capacity. The progress map fills a caller-owned uint8_t array of a given count. Each call returns an int32_t. The implementations are one-line forwards.

Every other implementer has to follow: the null engine, which returns zeros, and the test fake. The fake stores a progress map and samples it to the requested count. A test should pin down the CUrlTask wrappers. With no engine task they should return 0, an empty string, or no cells. They should clamp the reason to 128 code units, even when the engine reports a negative count or one larger than that.